Our Firebird script parser stops with "Unknown … statement" errors on many statements that newer Firebird scripts routinely contain. Scripts that use isql's own commands (SHOW, OUTPUT, SHELL and the like), MERGE, UPDATE OR INSERT, CREATE OR ALTER for exceptions and sequences, or the server-level statements for users, mappings, shadows, global mappings, database, character set and role cannot be read at all. They should parse without error. Where the model has nothing to keep, the statement should still be carried through intact, and DML statements should be classified by their target table so real-world Firebird 2.x/3.x scripts load.

The statement dispatcher, ParseStatement, falls through to UnknownStatement for anything it doesn't recognise. ParseCreate, its CREATE OR ALTER branch and ParseAlter each end in ParseError. ParseDML only understands SELECT/WITH, INSERT INTO and plain UPDATE. The result is that valid Firebird scripts are rejected: an isql "SHOW TABLES", a "MERGE INTO", "UPDATE OR INSERT INTO … MATCHING", "CREATE OR ALTER EXCEPTION", "CREATE USER", "ALTER DATABASE" and so on. None of this is exotic. These statements turn up in dumps and in hand-written migration scripts.

The problem comes in two kinds. Some statements touch nothing the model tracks: users, mappings, shadows, global mappings, database and charset alteration, roles, external settings. For these I'll add a small ServerStatement helper. It sets the kind to stStatement with dboUnknown/odbUnknown, skips to the terminator, and emits without executing against the model. I prefer one shared helper over an inline SetKind/SkipToEnd/Emit in each branch, because the drop path in the other file needs the same behaviour for DROP USER/MAPPING/SHADOW/DATABASE. isql commands are different. They are client-side and must never be sent to the server, so they get stSet/odbSet rather than the generic statement kind. The keyword check lives in IsIsqlCommand so the dispatcher stays readable.

The other kind is DML, where the target table is worth recording. MERGE may or may not come out of the lexer as its own symbol, so I accept either syIBMerge or the word MERGE. I capture the word test before NextToken, because afterwards Symb has already moved on. MERGE INTO t is classified as stUpdate/odbUpdate on t. UPDATE OR INSERT INTO t is an insert-or-update, and I classify it as stInsert on t, which matches what INSERT does. That branch has to be checked before the plain UPDATE branch, which would otherwise take OR as the table name. I'm also adding a PeekIs(TSymb) beside PeekWord, using the same save/restore of TParseContext, for callers that need a symbol lookahead.

For CREATE OR ALTER I'm reusing the existing parsers. EXCEPTION goes to ParseAlterException, GENERATOR/SEQUENCE goes to ParseGenerator, and USER/MAPPING go to ServerStatement. All of these are gated on Firebird 3.0, as PACKAGE already is. The ALTER server-object forms are also gated on 3.0. Plain CREATE SHADOW/USER/MAPPING/GLOBAL is gated on 2.0. Gating matters because on older dialects these should keep failing loudly rather than be silently accepted. One thing still needs a look: ALTER ROLE and CHARACTER might collide with the ParseAlter branches above them. ParseAlter already tests DOMAIN, SEQUENCE and EXCEPTION earlier, and I'm placing the new branch last so nothing existing gets pre-empted.

Some edge cases. "ALTER EXCEPTION" on older versions still goes through the existing symbol test. In IsIsqlCommand, "ADD" and "COPY" are bare words at statement start, and no server statement begins with them, so the match is unambiguous there. For CREATE GLOBAL, I'm treating GLOBAL as a server statement only under CREATE; GLOBAL TEMPORARY TABLE is handled by an earlier branch that calls ParseCreateTable(true).

Tests should cover the following. Each isql command is kept with odbSet and not executed. MERGE INTO and UPDATE OR INSERT INTO record the right table and kind, and plain UPDATE is unaffected. CREATE OR ALTER SEQUENCE/EXCEPTION on Firebird 3.0 produce the same model objects as their plain forms, and still error on older versions. CREATE/ALTER USER, MAPPING, SHADOW and ALTER DATABASE parse to stStatement with no model change. A following statement parses normally after each of these, which shows that SkipToEnd consumed exactly one statement.